The input bit stream reader reports problems in two ways. Running out of data throws a stream exception from every byte-level and bit-level read. A marker inside entropy-coded data, or a request for more than 16 bits, goes through a message callback that every caller must supply. This makes the reader awkward to use on plain byte buffers and from worker threads, and it scatters error handling across callers. The reader should never throw and never call back. It should keep going, read 0 past the end, and let the caller ask afterwards what went wrong first. It should also be constructible straight from a byte span.

Today TInBitStreamFile takes a MessageHook in its constructor and uses two channels. FetchLiteral, ReadBytes, SkipBytes and ReadByte throw EStreamError(kStreamReadError) when the data runs out. ReadWord, ReadDWord and ReadMarker throw too, because they are built on ReadByte. A marker met while filling bits, or ReadBits asked for more than 16 bits, calls onMessage_ at level 2 instead. ForkAt clears the hook so a forked reader stays quiet. Callers need try/catch around every read as well as a lambda. The tests carry a messages vector just to see what happened.

What I want is a reader that holds a single ReadError, keeps only the first problem it meets, and always returns something. The header comment says it: reads go on, past the end as 0. FetchLiteral at the end therefore sets pos_ to size_, notes EndOfData, and adds eight zero bits. It shifts wideBytes_ left by one so those bits count as a non-FF byte. A marker inside the data notes MarkerInData and keeps its current behaviour of delivering the 0xFF and losing the second byte. ReadBits above 16 notes TooManyBits, returns 0 and consumes nothing. ReadByte returns 0, and SkipBytes clamps to the end. ReadBytes copies whatever is there and zero-fills the rest, so the caller never sees a stale buffer. Keeping only the first error matters: a marker followed by running off the end should still read as the marker. I'll rely on NoteError doing that.

One option is to keep the exceptions and only drop the hook. That still forces callers on other threads to catch. Another option is a sticky error that halts all further reads, which would make every caller check after each call. Returning zeros matches what a JPEG decoder can live with: it decodes garbage, then looks at Error() once. The new span constructor lets callers wrap raw bytes without a TMemoryStream.

ReadMarker needs care. It used to call ReadByte twice and loop while both bytes were 0xFF. With zero-returning reads, a run of 0xFF up to the end would otherwise yield something like 0xFF00. So I read directly from data_. If fewer than two bytes remain, I set pos_ to the end, note EndOfData and return 0. Inside the fill-byte loop I also return 0 with EndOfData when the data ends. The header documents 0 as "the data ends first". ReportShortage, which either messaged or threw, becomes MarkerFollows. That is a plain query for whether FF followed by a non-zero byte is next, and the caller can decide what to do with it.

Elsewhere, ForkAt resets error_ to None instead of nulling the hook. TOutBitStreamFile drops its hook parameter too. The header loses the functional and string includes and gains span. The old "raises EStreamError" comments go, and the MessageHook alias is removed. Every construction site that passed a lambda and every try/catch around reads will need updating. The decoder probably has to check Error() where it used to catch, and it still needs a look where it mapped the message text to a user-facing report. The fuzz harness model switches from throwing to recording the first error.

The tests should cover several cases. A stuffed zero leaves Error() None. FF D9 inside data delivers the FF, sets MarkerInData, and the next byte still reads. ReadBits(17) gives 0 with TooManyBits and consumes nothing. At the end, ReadByte, ReadWord, ReadBit and ReadDWord give 0, and ReadBytes overwrites the buffer with zeros. A lone FF fed to ReadBits gives 0 with EndOfData, and ReadMarker over trailing fill bytes gives 0.